When the user opens or closes a project while games are saving files through the local web server, a write can end up torn, split between projects, or written with no project open. Each write from a game should land complete in whichever project was open when the request arrived. If no project is open, it should be refused with a 403. This matters because game output must never be silently lost, corrupted, or misplaced.

The web server takes POSTed data commands from games and writes files under the current project's WebFile folder, and the interface thread changes the project folder through SetProjectDir. Today the request handler probably reads the project directory at one moment and writes into it later, with nothing tying the two together. A project switch in between could then send a file to the wrong place, leave a partial file, or write when no project is open. I want the project folder captured once per request, under the same guard that the switch takes. Then either the whole write completes against that folder, or the request sees no project and answers 403. I prefer this over checking the folder again just before writing, because a recheck still leaves a gap. Holding the guard through the write also stops a switch from landing mid-file.

The test should stress exactly this. Sixty concurrent writers each post a distinct file holding its own number repeated a thousand times. Meanwhile a switcher thread cycles through the main project, a second project, and an empty folder until the writers finish. For each write, a 200 status must mean exactly one copy exists across the two projects, with its full, intact content. A non-200 status must be 403 and must leave no copy anywhere. That rules out duplicates, torn content, and silent drops. I still need to check whether SetProjectDir itself needs changes so it can be called from a thread other than the server's.